On Form9, the hover caption to the left of the help icons does not fit the icon names. A long name such as "Ayuda de este circuito..." wraps or gets cut off. The first line should show the hovered icon's full name, with "Click" on the second line.

Right now Label29 on Form9 is created at x 4200 and is 1400 wide, 615 high. It is left- and top-aligned and drawn in dark blue. The text is the hovered icon's name, then "Click" on a new line. Names like "Calculadora Velmora" or "Ayuda de este circuito..." need more width than 1400 gives, so the first line breaks or overflows. This breaks the rule that one label line shows one line of text. The icons sit to the right of the label, so I can't widen it to the right without running into them. Instead I'll move its left edge out to the data column's edge. Starting at 3360 with width 2220 puts the right edge at 5580, just short of the 5600 it reaches now. The height stays 615 because two lines still fit, and alignment and colour stay as they are.

The layout checks list Form9's Label29 as a pending "one line" case. Once the longest name fits, that entry should come off the list. The test should then hover each icon and check that the caption's first line is drawn whole on a single line. I still need to confirm that 3360 really clears whatever sits to its left.